The window benchmarks and the sound-zone test each carry their own copies of the same small helpers: local-time clock text, reading a shell command's output, a message sink that prints to stderr, a median, a Qt log filter that drops the offscreen platform's "does not support raise()" noise, and the steps that start the default skin and build a main-window environment. The copies have already drifted apart, for example in how the stderr sink treats questions. The wanted outcome is one shared copy of each, so the benchmarks and the test start and report the same way and a fix lands everywhere at once.

This benchmark drives the main window against the test sound server and times zones. It defines its own WallSeconds, ClockText, CommandOutput, StderrMessages, Median and QuietMessages. In main it unsets QT_NO_GLIB and picks the offscreen platform when QT_QPA_PLATFORM is empty, loads TESSALY_DEFAULT_SKIN with its own error message, sets the window lookup to CBaseWnd::FindWindowIdByTitle, and fills a CTessalyDlg::Environment by hand: config path, program folder under TESSALY_BINARY_DIR, the message sink, and no automatic update check. The start-up benchmark repeats almost all of this, and the X server test keeps its own ClockText and CommandOutput as well.

The copies are close but not the same. The start-up benchmark's StderrMessages counts what it shows and prints each question before answering No, while this one keeps quiet on questions and counts nothing. Only the start-up benchmark's QuietMessages explains why the filter exists, namely the message the load window triggers each time it is raised. Keeping several near-identical versions is how that drift happened, and it will keep happening.

I want a shared header for the window benchmarks, BenchWindow.h, with its contents in a bench namespace. Both benchmarks pull it in with a using-directive and a short comment pointing to it. It holds StderrMessages, Median, QuietMessages, and three new start-up steps: UseGlibEventLoop for the environment settings, LoadDefaultSkin, which reports the failure itself and sets the window lookup, and WindowEnvironment for the common environment fields. The other helpers need a wider home because the X server test also uses them. ClockText goes into support/ClockText.h. CommandOutput joins ChildProcess, next to the other process helpers, and keeps its contract: standard output, or empty when pclose reports failure. Putting everything in the bench header would not work, since the test should not depend on benchmark code. Leaving the test's copies in place would just keep one duplicate alive.

The shared sink probably should be the start-up benchmark's richer one, with Count and the printed question, so that benchmark keeps its count. For this benchmark that only adds a printed line if a question is ever asked, and the answer is still No. The caller-specific part of the environment stays here: StartTimers is still set to false after WindowEnvironment returns. The start-up benchmark keeps wrapping CreateControl to time it. LoadDefaultSkin returning false should still make main return 1. This file already includes support/ChildProcess.h, and it gains the ClockText include. WallSeconds and the null-sink zone class stay local because only this file uses them. The includes that the removed helpers needed, such as those for sort and popen, still need a check to see whether anything else here uses them.

The environment step must not change order. It has to run before QApplication exists, where the inline code ran, and it must still leave an explicitly set QT_QPA_PLATFORM alone. The PULSE_SERVER check stays after it, as it is now.

The helpers are small, so the test is mainly that all three programs build against the shared definitions without duplicate symbols and behave as before. Clock text should still read HH:MM:SS in local time. CommandOutput should return empty for a command that exits non-zero. A benchmark run on the offscreen platform should still be free of the raise() lines and should still stop with status 1 when the skin fails to load.